The shared text-helpers header is a grab bag. It declares file-system path conversion, folder syncing, temporary-file handling and atomic file writing, so anything that only wants ASCII case or decimal reading also pulls in filesystem and optional. Meanwhile genuinely textual helpers live in the wrong places. The printf-into-a-string formatter sits in the user-interface module, and the case-insensitive substring test sits in the database helpers. I want the text header to hold only text helpers, including those two, and the file-system code to live apart from it. Behaviour should not change.

Today the header declares FsPath, FromFsPath, PathToCp1255, SyncFolderOf, CreateTempBeside, RemoveStaleTempsBeside, CopyToTempBeside, FollowLink and WriteFileAtomically next to EqualsNoCase and ReplaceAll. Its implementation drags in fcntl, signal, unistd, random and vector for the temporary-file logic. Among that logic are the ".qvtmp-<pid>-<letters>" naming, the pid liveness check and the O_EXCL retry loop. None of it is about text. At the same time, Format and its helper VFormat are defined in the user-interface source, VFormat in an anonymous namespace there. ContainsNoCase is declared beside UpdateField and UpdateInt in the database helpers. Code that only wants a formatted string currently has to reach into the UI layer.

I plan to take all the path and temporary-file declarations out of this header and out of its source, together with their system includes. The header will then need only cstdarg, string and string_view. They probably belong in a file-system module of their own, and every caller of FsPath, WriteFileAtomically and the rest needs a look so that it includes that module instead. I will move Format and VFormat into the text helpers unchanged: va_copy to measure, an empty string when vsnprintf reports zero or less, then a second vsnprintf into a buffer of exactly that size. Format keeps its printf format attribute so argument checking at compile time is not lost. I will also move ContainsNoCase, which lowers both sides with ToLowerAscii and searches.

VFormat stops being file-local and becomes a public qv function. So I must check that nothing else in the namespace defines its own VFormat, and that AskUser in the UI source, which presumably used the local one, now picks it up through the new include. The UI header loses its Format declaration and the database header loses ContainsNoCase, so callers of either must include the text header.

Tests should pin down three things. Format must produce strings far longer than any fixed buffer, and an empty result for an empty format. ContainsNoCase must match across mixed ASCII case, and it must return true for an empty needle, because find of an empty string succeeds. Any existing tests of the temporary-file helpers should still pass after those helpers move.